When a generate fails twice in a folder that had no old files, the error still says "The old files could not all be put back." Nothing old was lost there. The real problem is that the new files could not be removed, and the message should say so.

`WriteFailedMessage` picks its wording only from `leftovers.leftNew` being non-empty, so every leftover new file gets the "old files could not all be put back" sentence. That is only true when a left-behind new file sits at a path that is also in `leftovers.existed`, meaning an old file there is gone. I could key the wording on `oldFiles` being empty, but that string holds only existed paths that were not left new, the ones still as they were. It says nothing about a lost old file. So I'll set a flag while walking the paths: a leftover new file whose index is also in `existed` means an old file was lost. If none is, the text says the new files could not all be removed. The "New files:" and "Old files, as they were:" lists stay as they are. A mixed case, where only some leftovers replaced old files, keeps the old sentence.

In the tests, ADoubleFaultInAFolderWithoutOldFilesCallsNoFileOld should now expect the new sentence. The killed-generate test's file count also moves from the old files plus others plus 2 to plus 3. The extra file is the folder's lock file, which the write held, so I'll note that in a comment. The settings save test gets the same bump.